Some UI names are still placeholders that say nothing about what they are. In the about box the version label is "VersionLabel1", the link is "HyperLink1" and its panel is "Panel1". The logon dialog is "TfmMyConnect", in a "MyConnect" header, with object name "fmMyConnect". These names make code, tests and object-name lookups hard to read and search. Give them descriptive names: the logon dialog should be TLogonDlg with object name "LogonDlg", and the about-box link should be HyperLink. Behaviour must not change.

Today TAboutBox builds its widgets under the names VersionLabel1, HyperLink1 and Panel1, and wires the link's click to HyperLink1Click. That handler opens the link text directly when the type label reads "Homepage:", prefixes "mailto:" when it reads "Support:", and does nothing otherwise. The logon dialog class is TfmMyConnect with object name "fmMyConnect". The names are the problem, not the behaviour. I rename the members, give them matching object names, rename the click slot to HyperLinkClick, and rename the dialog class and its header.

Object names are part of the contract here, so renaming only the C++ identifiers is not enough. Tests find widgets with Find<QLabel>(&dialog, "HyperLink1"), and the modal-answer harness keys its handlers on the dialog's object name ("fmMyConnect", "AboutBox"). Each setObjectName has to change together with every string lookup. Otherwise a handler silently stops matching and a dialog runs for real. The "AboutBox" name stays as it is. Every includer of the old header and every TfmMyConnect user also needs updating; I still need to grep the project for stragglers, including help or style references to the old names.

In this test file that means the new include, box.HyperLink with HyperLinkClick, the "HyperLink" lookup, and TLogonDlg in the help test. The tests should keep pinning the same behaviour. The Support and Homepage clicks produce "mailto:help@example.org" and the homepage URL, and "Other:" opens nothing. The executed about box exposes the link under its new object name, and the main-form tests see "LogonDlg" in the shown list.